The markup renderer misbehaves in several ways. A long caption without tags, wrapped word by word, renders slowly because the rest of the text is searched again for every word. The hover rectangle of a link can land in the wrong place: off to the side when the line is indented, or taken from the measuring pass instead of where the line is finally drawn. The anchor count is never reported. A closing tag starting with H restores colours even when no highlight was opened. Image-list pictures can be stretched to absurd sizes. All of this should be fixed.

In `RenderLine`, each plain-text run starts with `rest.find('<')` over the whole remainder. With WordWrap on there is also a `rest.find(' ')` over the whole remainder. A caption with many words and no tags is therefore scanned to its end once per word, which is quadratic. The fix is to remember where the next "<" was found. That place stays valid while `rest` only loses characters at its front: the end pointer is the same, and the remembered position has not yet been passed. A small cache keyed on those two pointers does this. I only run the space search inside the run, so it no longer walks the tail either. I use one cache for the caption in the first pass and one for the line text in the second. The second-pass text is a fresh string per line, and its buffer may reuse the last one's memory, so matching pointers prove nothing. I reset that cache at the start of every second-pass line.

The anchor rectangle is wrong in two ways. `OpenTag` and `CloseTag` both use `origin_ + x_`. In the Draw pass the position is held in `work_.Left`, which moves with hang offsets and bullets, so the left and right edges do not match the drawn text. I add a `Position(pass)` helper that picks the right measure per pass. Also, `CloseTag` records the area in whatever pass reaches it first, which is usually Measure. The rectangle should come from where the line is finally placed: the second pass, or the first when there is no second one (MeasureOnly). So I gate the capture on that. I take the bottom from `lineRect.Bottom` in the later passes. In Measure I compute it from the line top plus height and the sub/sup extras, instead of `work_.Bottom + line_.subExtra`. This means `CloseTag` now needs `lineRect`. While here, `Run` should also publish `st_.anchorCount` into `r_.AnchorCount`, which nothing sets today.

The 'H' branch of `CloseTag` fires for any closer starting with "</H". It sets the font to `hiFont_`, which defaults to black, and restores `hiBrush_` even if no `<HI>` was drawn. I add a `hiSaved_` flag, set when the highlight saves its colours and cleared when they are given back. Then an unrelated closer leaves the colours alone, and a doubled `</HI>` does not restore twice.

For image-list pictures drawn with StretchImages, the size is `size * ImageScale` rounded. A huge scale can overflow, and a non-positive or NaN product is not handled. I clamp each side to `MarkupImageStretchLimit` times the rectangle's width or height (at least 1), and map non-positive results to 0. I also stop feeding the tag's WIDTH/HEIGHT into the image-list path. That path now always uses its scaled size, while the picture path keeps honouring the stretch. That choice should be checked against the layout, which uses `size`. The `stretchedDrawn` out-parameter of `SourceSize` is never used by callers, who pass nullptr, so I drop it and tidy the signature. The unused `ValidUtf8` helper goes too, after I confirm nothing else calls it.

Edge cases for the cache: a caption with no "<" at all, where the cached position is the end; a "<" at offset 0; and the first-pass cache surviving across lines of the same caption. That last case is intended, because the caption string is stable. The gate on `capture_` means a link closed only in Measure with MeasureOnly off waits for the later pass, and it must still be captured there.

Tests should cover these cases. The hover rectangle's left and right should match the drawn link on a hanging or bulleted line, and its bottom should be the line's bottom. `AnchorCount` should equal the number of links. A stray "</H…>" closer should leave the font colour unchanged. A very large ImageScale with StretchImages should draw within the limit without overflow. A long tagless wrapped caption should render in reasonable time with the same output as before.